Monitoring on/off, the "apply parameters" request, whether a data set is new, and everything about the plotted column (which column, its iteration, its name, the highlighted title field) all live in the shared monitor data record today. They sit there as integer flags that use -1 for on and 0 for off. Those fields are window or view state, not analysed data. The window should own whether it is monitoring or applying. The results form should own what it is currently plotting. Tests should then check plain true/false state rather than magic integers.

Right now YPlusFrm::CSVlookTimer_Timer pulls the session's MonitorData and returns early when both d.bMonitoring and d.bApplyParms are zero. It then turns bApplyParms into a bool to choose between session_->apply and session_->tick. rerunWithAppliedParameters reads d.nPlotCol and d.nPlotIter from that same record to replot. The tests reflect all of this. The monitoring panel tests expect bMonitoring to be -1 or 0. The results form tests read data.nPlotCol, nPlotIter, sPlotColName, nHiliteStart, nTitleWidth and bNewDataSet straight off the record. Their fixtures even seed bNewDataSet = -1 by hand. Window state and form state are mixed in with the analysed data, and the VB-style -1 truth value leaks into every assertion.

My plan has two parts. The window keeps monitoring_ and applyingParms_ as bools and exposes them through monitoring() and applyingParms(). The results form gets a view object holding nPlotCol, nPlotIter, sPlotColName, nHiliteStart, nTitleWidth and a newDataSet bool. I don't want to keep the flags in MonitorData and only add bool accessors on top. That would leave two places to agree on the same state. The session's data should carry what was read and analysed, not what the UI happens to be doing. Fields such as sCSVfile, nRows, nMAits and nHeaderLen stay in MonitorData, because the tests still read those from the MonitorData record.

The edge cases are in the state transitions. Clicking BeginMonitoring when another instance already holds the folder has to leave monitoring() false. Once the first window releases the folder, the second must be able to turn it on. Closing the panel must not change monitoring(). Answering "No" to the turn-off question must leave it true. A file that can't be archived must set it false. After an apply run, applyingParms() has to return to false. newDataSet needs to start true when a data set is loaded and go false after the openCSVtimer fires, which the fixtures no longer set up by hand. A refused file must leave view().nPlotCol unchanged. Before any plot, nPlotCol stays 0.

Other code needs updating too. The session's apply/tick and the results form probably still read or write these fields, so every writer has to move over to the window and the view. rerunWithAppliedParameters should replot from r.view(). The tests should cover everything listed above, including the range-bar test where the arrow click keeps the same plotted column and the size-watch test where the plotted column survives a relayout.